A server-store connection prepares each statement once and keeps that prepared statement for as long as the connection lives. When the repository's tables grow a lot, for example from a few rows to millions, the server keeps running the plan it settled on while they were small, and long-lived sessions slow down. The connection should notice when the tables have grown markedly and prepare its statements again. Nothing else should change: results, error messages on refused trips, lost-connection reports, and one prepared statement per text must all stay exactly as they are.

Today a connection prepares a statement in the round trip of its first run, and it prepares every statement new to a trip before running any of them. After that, every later run reuses the prepared statement. PostgreSQL caches plans per prepared statement and can switch to a generic plan after a few executions. So a statement first run against tiny tables keeps a plan shaped for them no matter how large the tables become. Nothing in the connection ever drops or re-prepares a statement, so the only cure is reconnecting.

The connection needs to check table sizes now and then, and when they have grown by a wide factor it should deallocate what it holds and let statements be prepared afresh on their next use. Re-preparing every N runs would be simpler, but it throws away good plans for nothing. Comparing sizes keeps the cost tied to actual growth. A test cannot make tables grow by millions of rows cheaply, so I am adding a test hook, `PrepareAgainOnGrowth`, that swaps the size query for one the test supplies. The test feeds it 10000 times 4 raised to a temp sequence's `nextval`, so every check reports fourfold growth. Deallocation has to fit the trip machinery. The check or the dropping may land in any trip, including one the server refuses partway. The bookkeeping must not leave the connection believing a statement is prepared when it is not, or the reverse.

The test runs 500 single queries, `SELECT $1::bigint + 1`, and checks each result. Every seventh run it pipelines a query on a missing table ahead of a bound query and expects the exact "relation \"no_such_table\" does not exist" refusal message. That places the growth check and the dropping in refused trips as well as clean ones. Afterwards it reads `pg_prepared_statements`. There should be at most 4 entries, which means no duplicates per text. The summed `generic_plans + custom_plans` for the `+ 1` statement must be below the run count, which proves that statement was deallocated and prepared again rather than reused all along.

Finally, the test terminates the backend through the test server with `pg_terminate_backend` and expects the usual "connection to the server of … was lost" message. That shows growth handling does not disturb how a dropped connection is reported. I still need to check that the size check itself cannot mask that error.